Every JACK MIDI output, MIDI input, audio connection helper and cycle clock in the process opens its own idle client on the JACK server just to list ports or read the frame time. These clients pile up on the server. libjack can also hang for good in a client's close while other clients come and go. The process should keep a single long-lived helper client for all of this non-cycle work. It should reopen on a new server after the old one goes away, and it should open no extra client until a port is actually opened.

Right now JackMidiOutClient holds a JackListingClient, which opens a dedicated JACK client in its constructor and throws if the server is not running. JackMidiOutput asks that client for destinations through a lambda. JackMidiReader, JackAudioConnections and JackCycleClock each open their own client in the same way. So one output, one input and the clock already put several clients on the server. Each one closes when its owner is destroyed, and that close is where libjack can hang. I am adding a process-wide JackHelper, obtained through TheJackHelper(). It is opened lazily, is never closed, and is reopened when its server is gone. All listing goes through it. JackListingClient goes away.

For the output client, I drop the mLister member. JackMidiOutClient gets a static Destinations function that asks the helper and returns an empty list when the helper is not usable. That matches the old ServerGone behaviour, where a client whose server went away listed nothing. The constructor still throws std::runtime_error without a server, so callers that pick an API by catching that error still work. The output port's own client stays inside JackMidiOutput, as before. Tests should check three things: constructing without a server throws; creating several outputs and inputs opens only one helper client; and after a server restart, the lists come back empty first and then show the new server's ports.